A cached PNG thumbnail whose image data inflates far beyond what its pixels need is still handed to Qt's reader, and the reader inflates all of it. Huge image sides get through the same way. The cache should refuse such files and treat them as unreadable. Well-formed thumbnails must still be read normally, so a crafted cache entry cannot make loading balloon.

PngWithBoundedTexts walks the PNG's chunks and checks that each one lies whole within the bytes. It drops compressed texts that would inflate past MaxTextBytes, or past MaxTextsBytes in total, and it drops damaged text chunks. It never looks at IHDR or IDAT, so image data that inflates to a million zero bytes for a small picture goes to the reader unchecked. The check belongs in the same chunk walk. When I meet IHDR, I reject sides above a new MaxPngSide, an unknown colour type, and a depth of 0 or above 16. From the width, height, channels and depth I compute the raw size: each row plus its filter byte, doubled to allow for interlaced passes. The compressed limit is that raw size plus a sixteenth plus 1024. An IDAT chunk that arrives before IHDR, or that takes the collected IDAT total past this limit, makes the whole file empty. The function now does more than bound texts, so I rename it BoundedPng and update its comment and callers.

A test should plant a 64 by 48 RGB thumbnail twice. With exactly its rows as data, the thumbnail must be found and red. With a million zero bytes appended, it must not be found.